A child window whose title bar text does not fit at its drawn width should be allowed to grow wider. The menu test still demands exactly 525 pixels for the population group window, so it would fail wherever that title needs more room.

In windowsOpenFromTheMenu, the population group window is checked for its caption, the maxLength of its two boxes, and an exact width of 525. That exact width only holds while the window keeps the width it was drawn with. Windows are now to widen where their title needs it. How much room a title needs depends on the font and style of the run, so no single fixed number is right everywhere.

I will loosen the check to the lower bound and say why in a short comment: the window is as drawn, or wider. The check still fails if the window comes out narrower than designed. I am not trying to work out the exact widened width in the test, because that would tie it to font metrics. The layoutFaults check that follows still catches any overlap that widening might cause.